When the server reports that a file is gone, a file still open through the mounted drive stays reachable by its name in the tree. The name should disappear from the drive and the kernel's cache, while the open handles keep working on their own copy, as they do after a local delete.

Today the file system only detaches a node when a delete or rename through the mount unlinks it. That path holds the node's io_mutex exclusively, unlinks the name from the table, and then calls detach. A removal that comes from the server has no such path, so the table keeps the name and the kernel keeps its dentry. I want a FileSystem entry point, item_removed, that the drive calls once per open context. Its work runs as a task on the notifier thread and calls detach_removed, so it never runs inside a FUSE handler.

detach_removed splits the path at the last backslash, with the root as parent when the cut is at position zero. It finds both nodes and takes io_mutex exclusively, so requests through the handles wait as they would for a delete. It does nothing when the node is already detached, has no handles, or now has a different context. It then looks up the path again, because a rename may have moved the name before the lock was taken. After that it unlinks the name, detaches the node, and after releasing the lock invalidates the kernel entry if a session exists. A test should remove an open file on the server and check that the name is gone while the open handle still reads and writes.